Clicking from the Max Score or student-count box into another panel control applies the box, but the focus then jumps back to the table's editor instead of staying on the clicked control. Tab already keeps its place. A click, or another control's letter, should keep the focus on the chosen control too. Pressing Enter in the box should still send the focus to the table's editor.

Right now MainWindow overrides focusNextPrevChild to set m_tabbing for the length of a Tab move. CellEditing::focusEditor gives up when tabbing() is true, so a refresh that the box starts as it finishes editing leaves the focus where Tab put it. A mouse click or a letter jump never goes through focusNextPrevChild. So onMaxScoreFinished and applyStudentCount call RefreshCurrentCell with the flag clear, and the editor takes the focus. Guarding one more input path in the same way would only push the problem to the next path. The better question is whether the box still holds the focus when it applies. If it does not, the user went somewhere else, whatever way they did it.

So I'm replacing the Tab override with a RefreshLeavingFocus that sets a m_focusStays flag around RefreshCurrentCell, and focusEditor will check focusStays(). Both handlers pick the call according to whether their box has focus. After Enter the box keeps its focus, so that refresh still moves to the editor. In applyStudentCount the question dialog takes the focus. Because of that I need to read hasFocus before the dialog can appear, at the top of the function. The test extends the panel walk. It focuses maxScore, then moves the focus to sortRule[0] with Qt::MouseFocusReason and checks that sortRule[0] is still the focus widget.